The preview checks in the display options page tests measure the sample window and the preview area relative to each control's own parent. If either control is ever nested inside another child window, the two rectangles come out in different coordinate spaces and the centering check becomes wrong. The tests should measure both rectangles in the page's own client coordinates, using a helper shared across tests instead of a private one.

Right now ExpectPreview calls a local helper, RectInParent, which takes a window's screen rectangle and maps it into the client coordinates of whatever ::GetParent returns. The test compares the sample window's width and height with the expected cx and cy, then checks that its center lies within half a pixel of the center of IDC_DISPLAY_PREVIEW_AREA. That comparison only holds if both rectangles share a coordinate space. With RectInParent, that space depends on each control's actual parent, not on the page. If m_pSample is created under some other container, the centers are compared across different origins. Naming the reference window outright removes that dependency.

I plan to switch to a shared RectIn(hWnd, hWndReference) that maps into the given window's client coordinates, and to pass page.m_hWnd for both controls. The helper probably belongs in a common test utility header, so this file only needs its local copy deleted. I still have to check that RectIn exists there with that argument order and that nothing else in this file still calls RectInParent. Width and height do not depend on the reference window, so only the center checks change meaning. I am also making the rectangles const, since nothing changes them. The assertions stay as they are: exact size equality and a tolerance of at most 1 on the doubled center coordinates.